The OpenGL renderer line can print twice in one run, because the scripts may create the first view, which probes the context, before start-up asks for it. With no current context it also prints "unknown" everywhere. The line should print once per run, and only when a context can name the renderer.

Right now init_view3d probes every time it is called. It queries GL_VERSION and sets probe_pending from whether that came back NULL. It fills in tex_obj_EXT and old_opengl, then prints the version, vendor and renderer, using or_unknown for any NULL. When there is no context, the line reads "unknown" throughout and old_opengl is set from a missing version. When a view has already probed, a later call from start-up prints the same line a second time. I'll use probe_pending as the gate. If it is already clear, return at once. If GL_VERSION is NULL, return without touching anything, so pending stays set and old_opengl keeps its value. Only after a real version do I clear the flag, set the globals and print. The version is known to be non-NULL at that point, so it no longer needs or_unknown. Vendor and renderer keep it.

The tests need updating. The no-context test should call init_view3d twice and expect empty output, pending still 1, and old_opengl unchanged. The GL state fixture should stop capturing the probe line in setup. Its probe test should instead check that a second call prints nothing and leaves pending at 0. The start-up path that prints the line once probably needs its own check as well.